The source mixes two ways of writing pointer and reference declarations. Most files bind the asterisk or ampersand to the name, as in "QWidget *parent" and "const QString &text", yet the house style expects them bound to the type, as in "QWidget* parent". The string grid, the label, the application class and the grid model all use the older spacing in signatures, members, lambdas and casts. I want these files brought in line with the house style, with no change in behaviour, so that readers see one consistent form and later diffs do not keep picking up whitespace noise.

Right now the string grid's implementation writes every pointer and reference with the symbol attached to the declarator. Examples are HasOption's "const QString &options, const char *name", SetUpHeader's "QHeaderView *header", the TCell assignment operator returning "TCell &", the constructor's "QWidget *parent", the findChild<QAbstractButton *> call, SetOptions, eventFilter and PaintCorner. Nothing here is a bug. Only the spacing differs from the type-bound style the rest of the project is meant to follow. Because it is purely a spacing difference, the compiled code and the behaviour stay exactly the same.

My plan is to move the asterisk or ampersand next to the type everywhere in this file. That covers the lambda parameter inside HasOption and the template argument to findChild as well as the function signatures. I'm deciding against running a blanket formatter over the whole file. That would also rewrap lines and shift braces, which would bury this change and make review harder. Editing only the pointer and reference spacing keeps every hunk easy to verify at a glance. One thing needs care: a declaration that declares several pointers at once, because "int* a, b" can mislead the reader. Nothing like that appears in this file. Still, I'll keep an eye out for it in the other files and split any such declaration instead of leaving a trap in place.

The header has to change together with the implementation, even though mismatched spacing would still compile. TCell's three operator= overloads, its private constructor and model_ member, the TStringGrid constructor, SetOptions, eventFilter, PaintCorner and the model_ and corner_ members all need the same treatment. The same sweep belongs in the TLabel header and source, and in TApplication. For TApplication that means the CreateForm template's "TFormClass*& reference", the global Application pointer, gArgv and the const_cast in ProgramArgc, and the catch clauses in HandleException. The grid model header also needs it, including the defaulted operator== on TNumberFormat. Other files probably carry the old form too and still need a look.

No new behaviour is introduced, so there is nothing new to test. What matters is that the project still builds and the existing tests still pass unchanged. It would help to have a style check, such as a clang-format setting with PointerAlignment set to Left, that fails on the old spacing so the two styles don't drift apart again.